Opening and saving large books is slower than it should be. A book file is mostly short number lines, yet each one becomes its own string on the way in and on the way out, and the save path appears to encode the book one line at a time. I want loading and saving to do far less per-line work. The saved files must not change at all: the editor's ordinary save and the distribution (runtime) save should produce the same text, line for line and byte for byte, and books that load today must load exactly as before.

Today `ReadBlock` takes each line from `BookLines` through `operator[]`, which hands back a stored `QString`. Numbers go through `StrToInt`, and text lines are appended to `TextLines` as they are. On the writing side, `WriteBlockWith` appends every line to a `QStringList`. A number becomes a fresh string through `IntToStr`, and each call builds the LOOP/ONCE/STOP/CONT literals again. `WriteRuntimeBlock` works out the distribution picture and sound names inline before calling the same writer. Saving therefore builds one string per line, and the saver probably encodes each line separately after that.

On the reading side, `BookLines` is being rebuilt to decode the file's bytes once and keep `QStringView`s into that single text. So `operator[]` goes away, and this file has to follow. Text lines for the page body are copied out with `Text(i)`. The character-delay numbers are converted straight from the view with `LineToInt`, so no string is made for them. Their clamping to the `qint16` range stays as it is. So does the `kReadError` line that is appended when `EndText` is missing.

For writing, the easy fix would be to keep building the list and join it with CR LF in the saver. That still makes one `QString` per number. It also makes a second pass over the data. I'd rather make `WriteBlockWith` a template over a small sink. A list sink keeps `WriteBlock` and `WriteRuntimeBlock` working for callers that still want lines. A text sink appends each line plus CR LF to one `QString`. It writes numbers with `std::to_chars` into a 16-byte stack buffer and appends them as Latin-1. Using a template rather than a virtual interface lets the sink calls inline. The LOOP/ONCE/STOP/CONT strings become function statics. A new `WriteBlockText` picks the runtime or plain media names and writes through the text sink. I'll also move the runtime naming into `RuntimePictureName` and `RuntimeSoundName`. That way the list and text paths cannot drift apart. The rule is unchanged: the file-name part of the distribution name, or of the source name when there is none. A `.bmp` picture gets the JPEG extension only when `convertToJpeg` is set and the page is not in `ClipMode`.

There are a few edge cases. A page that is not `InUse` must write nothing in either form. `std::to_chars` has to spell numbers exactly as `IntToStr` does, including negatives such as the clamped char delays and colour values. I believe `IntToStr` is plain decimal, but that still needs a look. Sixteen bytes is more than any `int` needs. The text sink ends every line, including the final separator, with CR LF. I have to confirm the current saver also writes a trailing line ending; otherwise the output changes by two bytes. Empty picture or sound names still produce an empty line followed by CR LF.

Other code has to change too. The page header gains the three declarations. The book's saver should build the header lines and then append each page through `WriteBlockText`, so it encodes once. The loader moves to the byte-based `BookLines` and must keep those bytes' decoded text alive while pages are read. Anything else that indexes `BookLines` with `operator[]` or `lines()` also needs updating.

Tests should pin down one thing above all. For a page with non-default values, `WriteBlockText` must equal the list output joined with CR LF plus a trailing CR LF, in both the runtime and plain modes. That page should include negative numbers, a `.bmp` picture with `ClipMode` on and off, distribution names and multi-line text. An inactive page must give empty output. A save-then-load round trip should give back the same page, including a file whose text block lacks its end tag.